The plugin library wrapper keeps every resolved plugin entry point as an untyped pointer. Each call site then has to cast it back to the right function type by hand. Nothing ties a stored export to the signature it was declared with, so a cast to the wrong type compiles without complaint and goes wrong only at run time. The entry points should be held with their declared function types and called directly. Resolving an export should still report the same "GetProcAddress failed" message when a name is missing.

Today PluginLibrary stores KxIcon_GetPlugInProc, KxIcon_AboutForm, KxIcon_OptionsForm and the other entry points as void*. GetProc fills a void*& slot from dlsym. When the handle is null or the symbol is missing, it leaves the slot null, formats the "GetProcAddress failed. ErrorCode: %d" text with kProcNotFound into LastError, and returns false. Every caller wraps the slot in the As<T> helper before invoking it. That helper is just a reinterpret_cast, so the type at each call site is a guess the compiler never checks against the member.

I want each member declared with its header typedef, such as KxIcon_AboutForm_t, so the cast happens in one place and calls read as plain function calls. A single non-template GetProc cannot fill slots of different types. I am splitting the dlsym and error-reporting part into a private FindExport that returns void* and keeps the LastError behaviour. GetProc becomes a header template on the slot's type that casts the found address and reports whether it is non-null. I could have kept void* storage and only tightened As, but that still leaves the type decided at every call rather than once, at the member declaration.

ReadItems takes its slot by reference. Its parameter becomes KxIcon_GetImportItemData_t&, and the export items probably need a look, since ExportItems may be filled through KxIcon_GetExportItemData with its own typedef. That only works if the two types match, which is worth confirming. The As helper goes away, and every call site, including ImportIconList, ImportBitmap and the export path, calls the member directly. A test should pin down that a missing export leaves the slot null, returns false and sets LastError. It should also check that a present export is called with its arguments intact.